Every scene kind keeps two hand-written routines: one that saves its state and one that loads it. The tile is one of them. The field order in the two has to match exactly, and nothing enforces that, so when someone adds or reorders a field in only one routine, saved games silently break. I want each kind's on-disk layout to be written once, so save and load cannot drift apart. The existing format has to stay byte-compatible.

Today TNovaTile::SaveKind writes scroll_x_, scroll_y_, source_, on_idle_, distance_x_ and distance_y_ after the base TNovaCustomImages data. LoadKind reads them back in the same order. Loading also has side effects: it remembers frame_index_ and countdown_ from the base, resets frame_index_ to -1, calls SetSource with the loaded source, and then calls RestoreShownFrame. Its peers TNovaCustomImages, TNovaImages, TNovaBox, TNovaMapImage and TNovaButton are all moving to a single SyncKind(TSerializer&) that runs in both directions. The tile has to follow, because its base class no longer offers SaveKind or LoadKind to chain to.

I describe the fields once, in one order, through the serializer. source_ is only changed through SetSource, so I pass a local copy seeded from source_ to s.String. On save that writes the current value; on load it fills the copy. The frame reset, SetSource and RestoreShownFrame run only when s.Loading(). Capturing index and countdown before the field calls does no harm on save. The tile has no version gates, unlike TNovaImages, so I add no Since{} arguments. A round-trip test should save a tile, reload it, and check every field, the source, and the restored frame index and countdown. It should also check that the bytes match the old SaveKind output exactly.